The fake server used in tests can only answer with its two fixed demo commands. Tests need it to also send commands of their choosing, such as a code change whose parameter is far too long. That way the client's refusal and the result it reports can be checked from end to end.

Today the fake server's answers carry only the demo's own commands, listed by commandIds(). The command handler now refuses a product or showcase code that does not fit ServerCode::fitsRequestLine and writes a FAILED result naming the byte count. It also shortens huge parameters in its log lines. To exercise that through real requests, a test has to place such a command in the server's answers. Changing commandIds() or the fixed pair would break every test that relies on them, so I keep those as they are and reword the comment to say they are the demo's own. I let a test append extra commands through the existing command() helper.

An added command goes after the demo's pair and keeps being sent until a screen request reports its result, the way the server repeats unreported commands. It has to be added before listen(), probably because nothing guards the list once the server is running. A test should pin down three things. The answer carries the demo pair and then the added command. An oversized code command comes back FAILED while the stored code stays unchanged. Once its result is reported, the command is no longer sent.